Comparing a decoded string with the UTF-8 bytes it may have come from is slower than it should be for plain ASCII, the common case. The comparison walks eight units at a time, but still unit by unit within each group, and whatever is left after the last full group of eight goes through the per-character encoder. A text of nine to fifteen ASCII characters does much of its work on that slow path. The answer must stay exactly as it is today, including for non-ASCII, invalid or truncated bytes. Only the cost of the pure ASCII case should drop.

Right now `sameText` runs a loop while both sides have at least eight left. For each group of eight it ORs the unit-versus-byte differences and the units themselves, one element at a time. If any unit is 0x80 or above it breaks out to the encoding loop. If anything differs it returns false. Whatever the loop leaves behind, whether a short tail or everything from the start of the group holding the first non-ASCII unit, goes unit by unit through the UTF-8 encoder and is compared with the bytes. So even pure ASCII pays per-element work in the blocks and full encoder cost on the tail.

A cheaper test is available up front. If the text has exactly as many UTF-16 units as there are bytes, only ASCII can match: any non-ASCII unit encodes to at least two bytes, and a surrogate pair is two units but four bytes. So when `text.size() == length` I hand off to a dedicated ASCII comparison. Otherwise I go straight to the existing encoder loop. That drops the eight-at-a-time prefix for mixed texts. I accept this because their cost is dominated by the encoder anyway, and keeping one fast path with one clear entry condition is simpler than keeping the old block loop as well.

The ASCII comparison loads eight bytes as one 64-bit word and rejects at once if any high bit is set. It loads the matching eight units as two 64-bit words, widens each half of the byte word into four 16-bit lanes, and compares whole words. Byte order matters here. On little-endian the low 32 bits hold the first four bytes and line up with the first four units in memory. On big-endian it is the high 32 bits, so I pick the half from `QSysInfo::ByteOrder`. The widened word can only equal the units if every unit is below 0x80 and equal to its byte. That keeps the old rule that non-ASCII never matches on this path. For the tail, the last block is placed at `length - 8`, overlapping the one before it, so no byte goes to a scalar loop once the length reaches eight. Lengths under eight, including zero, use a short plain loop that checks the high bit and equality. Loads go through `memcpy` to avoid alignment and aliasing trouble.

Tests need to reach the block boundaries. A text of exactly eight ASCII bytes that differs only in the last byte is a single block, starting where the last block starts. The existing "last of 17 differs" case covers the overlapping final block. "non-ASCII after eight ASCII" still exercises the unequal-length path through the encoder, where a lone Latin-1 byte must not match the two-byte form.